The breakpoint and execution-point highlights in the source editor always use fixed built-in colours. The style table is becoming a set of editable text styles, with colours held as settings colours rather than plain RGB values, and the marks should follow it. Today they would not: they read fields that no longer exist and treat colour values as plain RGB. The marks should show the colours the editor's styles give them, look right with the new colour order, and be able to be re-applied to an open view when those styles change, not only when a view is first attached.

Right now `TMemoSourceTag::Attach` calls `define_mark` twice, once with `kStyleBreakPoint` and once with `kStyleExecutionPoint`. `define_mark` looks up a `KorvexStyleInfo` for the style it is given, builds a full-box indicator from its `background` field and a text-colour indicator from its `foreground` field, using `QColor::fromRgb`. `korvex_style` now hands back a `TTextStyle`. Its `Color` and `FontColor` are settings colours in 0x00BBGGRR order. The lexer test shows this: blue is 0xFF0000 and the breakpoint red is 0x0000FF. Passing those to `fromRgb` would swap red and blue, so every conversion has to go through `colour_of` from shell/guiHosts.h, which the editor-marks test also uses to turn a `TColor` into what the pixels show.

The style table now has two mark families after the 27 syntax styles. Each family is eight variants that take their element's colours and differ only in bold, italic and underline. The marks should point at the first of each family, `kStyleBreakpointMarks` and `kStyleExecutionMarks`, instead of the syntax entries. Those entries have the same colours, so nothing changes on screen. I move the two `define_mark` calls into a separate `DefineLooks(view)` method that `Attach` calls. That lets the indicators be defined again on a view that is already attached when the user edits the styles, without rebuilding the bookmark marker or adding the view twice. The bookmark marker keeps its fixed navy colours. Whoever applies new editor properties probably needs to call `DefineLooks` on each attached view. That wiring, and the header declaration, still need a look.

The tests should check that the pixel behind a breakpoint byte equals `rgb(korvex_style(kStyleBreakPoint).Color)`, and the same for the execution point. They should check this in both views of a file, and that unmarked bytes stay white. That pins down both the colour order and which style the marks follow.